The conversion tests have grown into a long run of near-identical cases, one per printer model or per kind of broken archive. Each copies the same setup and checks a different subset of things. Only the Pellar10 case checks the header bytes and the 34 machine parameters. Some failure cases never confirm that no output file is left behind. I want the successful conversions and the refused archives each covered in one place, with every case held to the same full set of checks. A failing case should still say clearly which printer or which archive broke.

Today each printer model has its own test. They all write a zip with StandardArchive, call convert with a model name and machine code, read the file back with ReadVxs and check some fields. The Pellar10 test is the only one that checks the four bytes at offset 8, the layer count, bitsPerPixel, all 34 parameters against distinctPara, and the RGB565 preview colour count. Pellar120 checks the PNG block, Pellar200 checks the zero preview, the 200-layer test checks only order, and the Pellar30 fallback checks only the preview size. The broken-archive side is split the same way. The layer-count test packs three archives into one body and checks filesInDir only at the start and the end.

The problem is coverage and upkeep, not behaviour. Any new field or invariant has to be added in half a dozen places, and it easily gets forgotten, as the parameter checks show. So I am turning each group into one test that loops over a local table. Inside the loop the SCOPED_TRACE names the model and layer geometry, or the failure name, so a failure still points at its case. The GcodeHeader and LayerPlanes tests elsewhere are getting the same treatment, so the style stays consistent.

For the good conversions each row carries the model, the code, the layers, the preview image and three sizes. The first is the expected RGB565 preview size, which is 120×150 or 0×0. The second is the PNG size, which is only set for code 120 and also tells ReadVxs to expect the PNG block. The third is an optional frame. When a frame is set, as for the 240×427 Pellar10 input, I only check that every layer decodes to frame width times height levels. Without a frame I call expectLayersDecodeTo and continue. The 200 sparse layers are built before the table so they can sit in it as a row. The preview colour count only makes sense when a preview was supplied, so I skip it when the preview is null, which is the Pellar30 first-layer fallback. The PNG centre pixel is taken at half the expected size, which keeps the old 600,800 point.

For the refused archives a row holds a std::function that builds the members, so I need to include functional. A null function means the junk 5000-byte file is written instead of a zip. The row also holds the code, the expected result, a failed layer (0 means the layer is not checked) and a message fragment. An empty fragment always matches, so lastMessage().contains is harmless for rows that don't care. The model is Pellar10 for code 10 and Pellar200 otherwise, which covers every row. The m_gcodeParas emptiness check stays tied to ExportGcodeMissing.

Some assertions change strength on purpose. The header bytes check becomes an EXPECT so that one row does not hide the others. The PNG null check goes away because a null image fails the size comparison anyway. Every refusal now asserts that only job.zip remains, including the layer-count variant with more layers than members, which was not checked on its own before. The tests that depend on earlier state stay separate because they don't fit the loop: the done-signal test, the one that keeps an existing output file, and the absurd image size test.

What the tests must pin down is unchanged. Each model's preview and PNG dimensions, layer frames and ordering must hold, and every refused archive must map to its own result code and leave nothing behind. I still need to rerun the suite, because applying the parameter and header checks to Pellar120, 200 and 30 is new and could expose a real difference.